The command line, the web entry point and the converter each decide in their own way whether a format can be written. They refuse an unknown or read-only target with different messages. One shared rule is wanted, so every path says the same thing about a bad output format.

This file is the emscripten entry point. When corvane_convert receives a non-empty `to`, it looks the name up with formatNamed. It refuses with "format inconnu : « … »" if the name is unknown, and it gives the same refusal when the format's write is null. So a read-only format reads as "unknown" here. convertInput has its own check, which names the format's title and says it reads but does not write. corvane_formats and the CLI help each test `write != nullptr` directly. I move the lookup and the refusal into one place in target.h, targetNamed, which returns either the named format or a refusal. corvane_convert passes that refusal through as it is. The listing uses format.writes() and no longer touches the pointer.

The empty `to` case still leaves format null and lets convertInput choose. The CLI and convertInput need the same switch. The convertInput test should now pin the wording for a real read-only format, "le format « lbm » se lit mais ne s'écrit pas", in place of a hand-nulled copy of hex. Whether the CLI's `--to` parsing also goes through targetNamed still needs a look.